The doc comment that explains how a left-to-right glyph run is drawn inside a right-to-left paragraph sits above the `LeftToRightGroup` struct, not above `drawLeftToRightInRightToLeft`. As a result, the struct appears to carry two comments and the drawing function appears to have none. Readers and tooling that attach comments to the next declaration get the wrong description. Each declaration should carry its own comment, and the function's comment should say what its `group` argument is.

Right now the header has the long description of `drawLeftToRightInRightToLeft` first. That text covers the blanks as wide as the run, the mark-like blank inside a word, how pdfminer joins glyphs, and the false return when the face has no blank. Below it comes the short comment on Latin words in a row, then the `LeftToRightGroup` struct, and only then the function. The struct was probably placed between the function's comment and its declaration. The struct's comment points back at the function with "(`group`)", which only reads well when the two sit together. I could reword everything into one combined block, but keeping the comments separate is clearer. So I move the function's description directly onto the function and drop the back-reference from the struct's comment, which leaves it describing the stretch alone. I then add a short note to the function's comment saying that `group` is the stretch the run belongs to.

The declarations themselves stay as they are, including the `group = {}` default and the order of the struct before the function, so no caller or behaviour changes. No test can pin this down beyond the project still building. While I am at it, I will check the other source file for the same kind of slip. There, the typed-order description seems to sit over `withoutEndMarks` instead of `typedOrderOf`. Two nearly identical ToUnicode lookup loops there could also probably share one helper.